When a refresh reads a table's existing rows into memory, every record goes into one contiguous buffer. That buffer is reserved from a guess of 64 bytes per row and then grows by reallocation, so large tables cost extra copies and a memory peak well above what the rows need. Records should instead be stored without ever moving what has already been read. Whenever the rows cannot be kept, including when the table is larger than the in-memory row budget, the reader should drop everything cleanly so that every row asks the database. A test should cover that over-budget case.

Today `preberi` reserves `n * 64` bytes in `fPodatki`, a single `QByteArray`, and appends each record into it. `zacniZapis` returns the record's starting offset and writes the header, key and blanks. The column texts go straight after them, and `koncajZapis` patches the length in. `vstavi` then stores that offset in `fIndeks` as `(odmik + 1) << 24` with hash bits below it. When the guess of 64 bytes per row is wrong, the buffer reallocates and copies everything read so far. For a table near the row budget, that means a peak of roughly twice the data and a lot of copying for nothing. The records never need to be contiguous: `najdi`, `povecajIndeks`, `poisci` and `zapisano` only ever turn an offset back into a pointer.

My plan is to fill fixed blocks of `velikostBloka` (4 MiB) and never move them. Each record is built in a scratch `fZapis`, because the column texts arrive one by one from `dodajBesediloUtf8` and I can't know a record's size until it is done. Once it is complete, I copy it into the last block, or into a new block if it doesn't fit. A record larger than a block gets a block reserved to its own size. This costs one extra copy per record, but that copy is small and bounded. The alternative of keeping one buffer and reserving more generously still doubles when the guess is wrong. All pointer arithmetic goes through a single `naslov`, so the encoding of an offset lives in one place.

An offset becomes `block << 32 | position in block`. The index keeps only 40 bits for `odmik + 1`, which leaves 8 bits for the block number. So I cap blocks at 255, which keeps the block index at or below 254 and makes the `+ 1` unable to overflow. At 4 MiB a block, that is far beyond any sensible row budget. `koncajZapis` therefore has to be able to fail, so it returns a bool and hands the offset back through a reference.

All the failure paths currently repeat the same three resets of data, index and count, and none of them clears `fAktivno`. I'll fold those resets into one `opusti` that also sets `fAktivno` to false, so a reader that gives up mid-way is never left looking active over an empty index. In `preberi` I'll check the budget before `vstavi` rather than after. Inserting and then bailing out was wasted work, and the cutoff moves from `fVrstic > budget` after the insert to `fVrstic >= budget` before it. A failed `koncajZapis` takes the same exit.

`zapisano` appends a fresh key as a record without columns. If the blocks run out there, I can't simply skip it: the key would then look absent and be answered wrongly. So `zapisano` also calls `opusti` and every later row asks the database. Marking an existing record as written now indexes into its block by splitting the offset.

For the test, I'll extend the second-refresh check in `BranjeVCelotiKotPoVrsticah`. With bulk reading and `p_najvecVrsticVPomnilniku` set to 2, the table exceeds the budget, and the refresh should cost two round trips per row, the existence query plus the master look-up, just as row-by-row reading does. The large-budget bulk case should still cost nothing. Afterwards the test must restore the budget so the later update and insert checks are unaffected.